The recursive median filter should return a constant input exactly. Today it smooths the median of the last five inputs exponentially. When the input holds still, the output only creeps toward the held value, and in floating point it can stall just short of it and never arrive. A series that stays flat, or a price that halts after moving, should come out as that value itself. The streaming and batch paths must agree bar for bar. The same behaviour is wanted across the other adaptive smoothers, so that flat inputs read as flat everywhere.

Right now `next` pushes the input into the window and returns the input for the first four bars. After that it sets `value_` to `median() * alpha_ + (1 - alpha_) * value_`. The batch path does the same recursion over medians from `lanes::medians_of_five`, chunk by chunk. Neither path has any notion of a held input. Once the median stops changing, the recursion keeps shrinking the gap by a factor of `1 - alpha`. That can end on a value one rounding step away from the median, where the step no longer changes the output. So a constant series never gives itself back.

I'll use the shared `settle_step` that the other smoothers are adopting. I give it the normal step, the previous value, the target (here the median `m`) and a flag saying the situation is a repeat. The intended rule, going by the header comments, is this: a repeated target equal to the value, or that no longer moves it, becomes the value. I should confirm that `settle_step` really behaves that way. The question is what counts as repeated. The median can repeat by chance while the input moves, so a repeated median alone is too loose. I also require that the newest input equals the one before it. I test that input equality first, because it is cheap and seldom true.

Bar 5 is the first with a median, so there is no previous median to compare against. I keep `median_` as NaN until then. When it is NaN, I instead accept the case where all five window inputs are equal, which is the `equal5` check. A NaN median from NaNs in the window never compares equal, and `equal5` fails on NaN, so NaN never settles. The streaming path reads the window with the newest value at index 0. The batch path reads `w = v + k` with the newest value at index 4. That is why the input check is `window_[0] == window_[1]` in one path and `w[4] == w[3]` in the other. The batch path also has to start from `median_`, carry it as `before`, and store it back at the end, so that calls can be mixed.

Tests should cover several cases. A constant input should give exactly itself from bar 5 on. A ramp that then halts should reach the halted value exactly. Streaming and batch outputs should match bit for bit, including across chunk boundaries, a batch call after some streaming calls, and windows holding NaN. The header comment needs a sentence describing the new rule.